The dialog answers in the slope session test are written as generic lambdas that take `auto&`. That forces awkward `form.template findChild<...>` calls, and the parameter never names which dialog it is. The slope test should instead read like plain code against the concrete dialog type, TSlopeDialog or TAspectDialog. The callbacks keep the same behaviour, and the style matches the other test files that are being cleaned up the same way. That way readers and tooling see the real type, and the `template` disambiguator noise disappears.

In this test, each `Answer<TSlopeDialog>` and `Answer<TAspectDialog>` callback takes its dialog as `auto&`. Because the parameter is a dependent type inside a generic lambda, every call to the member template `findChild<QCheckBox*>` needs the `template` keyword. That is why we have `form.template findChild<QCheckBox*>("LissageCheckBox")` in the slope answer and `fen.template findChild<...>` in the aspect one. The lambdas are already wrapped in `Answer<T>` with an explicit dialog type, so the `auto` adds nothing. It only hides the type from the reader and from IDE completion.

I'll spell out the parameter type to match the template argument: `TSlopeDialog& form` in `answerSlope`, and `TAspectDialog& fen` in both aspect answers. One of these captures nothing. The other captures `n` for the gray-tone normalization loop. With concrete types the calls are no longer dependent, so the `template` keyword goes away and `findChild` reads normally. `answerSlope` keeps capturing by copy (`[=]`) because `type`, `buttons`, `smooth` and `shot` are locals of the outer lambda. The bodies stay the same: `ChooseType`, `ChoosePalette`, `Click`, `ShowFor` and `accept`.

This relies on `Answer<T>` accepting a callable that takes `T&`. The same rewrite in the render, exchange and drainage tests suggests it does, but I should confirm that the helper doesn't need a generic callable. Any other `auto&` answers left in this file should be converted too, for consistency. No new test is needed, since behaviour shouldn't change. The existing slope and aspect scenarios, including the screenshots they take, should still pass and compile cleanly without the disambiguator.